Reads over the device link sometimes come back damaged on their way, and today one bad read is taken at face value. A compare then reports differences the flash does not have. A flag block that reads differently twice is refused, and a read-back after the flag write that differs is taken as a failed write. When a flag write goes wrong, the block's earlier content stays inside the programmer, where a user cannot reach it.

A differing read should be read again before it counts, and the results should say how many reads were damaged. When the flag write fails, the earlier flag block should be handed out so a front end can save it. A user can then restore it with `pellaro write-block`.

Right now `WriteFlag` reads the flag block twice before writing. If the two reads disagree it gives up with a `Refused` failure and the text "read differently twice". After the write, the read-back loop tries at most two reads. If the block never matches, the write counts as failed, although the data may well be on the flash and only the read was bad. Burn compares and `CompareFlash` have no retry of their own, so one damaged chunk shows up as a real difference. `NoteFlagProblem` is static and stores only the failure and the intended value. The block kept in `m_flagKept` never reaches `BurnOutcome`, so a front end cannot save it.

I want one rule across all of these: a differing read gets read again before it counts. For chunk compares I add `ReadChunkAgain`, which returns a `ReadAgainVerdict` and can take the first read as a `FirstRead`. It needs room for two fresh reads plus the expected bytes. I give it its own buffer, `m_pReadAgain`, sized by `ReadAgainRoom`, and keep it apart from `m_pCompareScratch`. That scratch already holds the expected chunk during a compare, so reusing it would clobber what I am comparing against.

The burn's compare goes through a new `CompareBurst`, which counts chunks that come out equal on a read again into `damagedReads`. `CompareFlash` gets `SettleDifferences` as a second pass. It reads the kept differing ranges again chunk by chunk and drops those that turn out equal. The result struct now carries a digest and address of each kept range's first differing chunk, so a read again can tell "differs the same way" from "differs differently". Expected bytes from a dump file may themselves be the damaged read, so `CExpectedBytes::Replace` lets a dump fix them. An image refuses, because an image is the reference.

For the flag block itself, a third read settles two that disagree, and that recovery counts in `m_nFlagDamagedReads`. If all three differ, the failure becomes `UnstableRead` rather than `Refused`, since nothing was refused. The read-back no longer gives up after two reads. A differing read is read again first. Only a block that really does not hold the value gets written again from memory, up to `kReadAgainTimes` more times. `BurnOutcome` gains `DamagedReads`, plus `FlagBlockKept` and `FlagBlock`. For `NoteFlagProblem` to copy `m_flagKept` into the outcome, it has to stop being static.

To let the user put the block back, I add public `ReadBlock`/`WriteBlock`. They work on at most `FLAG_BLOCK_LENGTH` bytes at an address aligned to that length, use single-report accesses on the caller's thread, and refuse while a worker runs or before Get ID. The write uses the same read-back and write-again rule. The CLI side needs a `write-block` command, a `--backup-dir` check, and text that points at the saved file. It also needs a "compared-equal" state for ranges whose compare passed although a data report was refused. The error paths need care: a read that fails outright must still return 0 with `LastFailure()`, not be swallowed by the retry. An allocation failure in `ReadAgainRoom` should be reported, not treated as "equal".

Tests should use a link that damages one chosen read. A compare with one damaged chunk should pass with `DamagedReads` of 1. A flash that truly differs should still be reported, with ranges intact. A flag block whose first two reads disagree and whose third matches one of them should be written, with the damaged read counted. Three different reads should give `UnstableRead` with nothing written. A read-back that is damaged once should not trigger a second write. A flag write that fails mid-way should leave `FlagBlockKept` set and `FlagBlock` equal to the earlier content. `WriteBlock` should refuse an unaligned address, a length over `FLAG_BLOCK_LENGTH`, and calls made while a worker runs.